The rule for reading a stored byte amount (a whole number from 0 to 2^62) is written out in several places: the daily-record code has its own copy with its own limit constant, and today's totals, the month record and the usage list each read a section's received and sent amounts and add them up by hand. These copies can drift apart, so one screen might accept a value that another treats as zero. One shared reading of stored amounts and of a section's totals is wanted, so every part of the program agrees on what counts as a valid record.

This file keeps its own copy of the stored-amount rule: kLargestRecord is 2^62, and RecordAmount parses with ParseByteAmount and returns nothing for negative or larger values. That is the same range StoredByteAmount already uses, except StoredByteAmount turns failures into 0. StoredToday then reads IN and OUT of records::kToday through StoredByteAmount and sums them itself, which TrafficAccounting::ReadTotals and UsageRecords also do separately.

ParseDayRecord cannot simply use StoredByteAmount, because a malformed half must reject the whole record rather than count as zero. So I want the shared helper to come in two layers: an optional-returning reader holding the range check once, and StoredByteAmount built on it with value_or(0). On top of that, a function that reads a section's IN and OUT from the store and returns the totals. StoredToday becomes the stored date plus that call; ReadTotals in the accounting class goes away, and its two callers use the shared function instead. The header needs the includes for TrafficTotals and UserStore. UsageRecords reads with a default of "" today; the shared function uses "0", and since both end up as 0 through StoredByteAmount, that should probably not change what the list shows, though it deserves a check.

Tests should pin down that ParseDayRecord still accepts 0 and exactly 2^62, rejects 2^62 + 1, a negative number, text without a comma and non-numeric halves, and that today's totals read an unparseable or missing IN or OUT as 0 while the total stays the sum of the two.